Host-tree test helpers can only return the frame of an on-screen view found by id. Tests that need other properties of that view have no way to reach the whole node. The lookup should expose the full view, and frame lookup should keep working as before.

Today HostTree::frameOf walks the tree with findOnScreen. It stops at the first node where hasId matches and converts that node's "frame" with rectOf. The matched JSON node is then thrown away, so any test that wants another attribute of the same view would have to repeat the search. I want a lookup that returns a pointer to the matched node inside the tree, or nullptr when nothing on screen has that id. frameOf can then be built on top of it, so the matching rule lives in one place.

A pointer rather than a copy avoids cloning subtrees. The catch is that it is only valid while the caller's tree is alive. frameOf still calls at("frame"), so a node without a frame throws exactly as it does now. A test should pin down that frameOf gives the same results, that the new lookup returns the first on-screen match, and that a missing id returns null.

Separately, the tests' push-launch preamble is being moved into a shared openVideoFromAPush helper. The local openVideo now just adds its own wait.